With nothing selected in the tree, the header buttons (Group Samples, Ungroup Samples, Group Visibility, Move Group Up, Move Group Down, Remove Group) are disabled but still show colour somewhere in their drawing. Disabled buttons should look fully grey so users can see at a glance that they are unavailable.

When nothing is selected, every header button is disabled, yet some part of its drawing keeps its accent or icon colour. The cause is probably that the button's look-and-feel, or its icon painting, only dims or fades the normal colours when disabled instead of dropping them. A faded coloured glyph still reads as active. The fix belongs in the drawing code, which still needs a look: in the disabled state, background, outline, text and icon should all draw from a neutral grey. Adjusting alpha alone is not enough.

For the test, I settle the tree and check each named button with isEnabled. Then I snapshot the button with createComponentSnapshot and scan every pixel with alpha above 128, ignoring near-transparent edge pixels from antialiasing. The highest saturation among those pixels must stay below 0.3. Measuring the whole snapshot catches colour left in any sub-part, not only the fill.